On the grid page of the section frames, the column titles do not match what the detail page calls the same fields. Depending on the frame, a column shows the raw field name or a long caption that still starts with its box number, and the title is cut off or the column is too narrow for its values. Every grid column should be titled with the field's caption from the detail page, without the box number, and wrapped onto a few short lines so the column stays about as wide as its values. A frame should also be able to show a bold caption at the start of its toolbar.

TfrElfBase already keeps a map of captions, m_captions, which setCaption fills as addItems lays out a FieldGrid. The grid columns, though, are set by calling grFrame->setColumns with whatever titles each subclass passes. The detail pages are probably built only when first shown, so m_captions is likely still empty when the grid is set up. That means the grid can't simply look up the captions the detail page will register later.

My plan is to register captions in advance. A frame declares its Item arrays once. It hands them to a new addCaptions, which calls setCaption for every item that has a field and skips the items with a null field. Later it hands the same arrays to addItems. For that to work, addItems has to take a std::span<const Item> instead of a std::initializer_list, because an initializer_list cannot be kept and reused.

Then setGridColumns(fields, titles) builds each title. It uses the explicit title at that index if one is given, otherwise the caption in m_captions, and otherwise the field name itself. Every title then goes through a small gridTitle helper before grFrame->setColumns is called. The helper drops the first word when there is more than one word and the first starts with a digit. That removes box numbers while leaving a caption made of a single number alone. It then wraps the words onto lines of at most 18 characters. A single word longer than that stays whole on its own line, because I don't want to split words. A caption that is empty or only spaces gives an empty title.

setBarCaption inserts a bold QLabel before the first toolbar action, or at the end if the toolbar has no actions. It also needs the QLabel include, and I'll put the moved includes back in alphabetical order.

Titles can now contain newlines, so any code that builds names from header or tab text should use only the first line. The screenshot tool probably needs that adjustment. The test should open each person and Prospetto window, show every page so the lazy pages get built, and check three things on every grid column. The title must equal the field's caption with the box number removed and line breaks treated as spaces. The title must not be elided. The column must be wide enough for values such as large amounts.